The whole-table routes in the vetting module are called "batch" routes, but inside the statistics code "batch" already means a group of rows sent to the library in one call. The overlap makes the code hard to follow, and more so now that the two-sample route is taking on more methods: paired tests, tests that require complete groups, and tests that go through the per-row hypothesis test. The routes should get a distinct name that states their promise: exactly the reference result, only faster. Each module should also remember which table shapes its fast route has already been checked on, so the same check is not repeated on every call.

Today, median_df, med_norm, stat_test_two_samples and stat_test_oneway each try a whole-table route first. That route lives in the batch namespace and is declared in vetting_batch.hpp. It returns an outcome. If the route declines, the function falls back to the per-column or per-row reference loop. In the two test functions, a failed outcome returns nullptr right away. In stat_test_two_samples, the fold changes come either from the route's paired_fold or from fold_changes. That ordering, and the fallback to tested_rows, stay as they are. capture_state fills the per-module state with the library objects the routes check the namespace against: numpy, pandas, math, hypothesis_test, f_oneway, multipletests, the DataFrame type, and the float64 and int64 dtypes.

The problem is the word "batch". In the statistics file, mannwhitneyu_batch and friends group rows into library calls. The run records `probes`, one per batched call. A "batch route" that itself issues several "batches" is confusing. The extension I'm about to add makes it worse: one-row calls, spread checks, and methods that go through hypothesis_test all need to talk about the batched calls. So I rename the outer concept to "fast". The header becomes vetting_fast.hpp, the namespace becomes tessera::vetting::fast, and the locals here change from `batch` to `fast`. The comments in the header say plainly that a fast route is reference-exact. The inner notion keeps the word "batch": probes becomes batch_firsts, the first row of each batched library call. I considered the other direction, keeping "batch" outside and renaming the inner groups. I rejected it because the inner groups really are batches, and the outer routes are defined by their speed and their exactness, not by how they group work.

The second need is memory of checks. The fast two-sample route checks a few rows against the one-row call before it trusts its own result. Once a shape has passed, with the same library objects on both routes, repeating the check is wasted work. I add an agreed_shapes entry to the object enum and create it in capture_state as a fresh dict. The dict lives in module state, not in a C++ static. The library objects it records are per module, and a re-imported module must start with nothing agreed. The entry keeps the same set-or-fail pattern as the other objects, so a failing PyDict_New should make capture_state return -1. I still need to confirm that objects.set treats a null ref as an error, and that an exception is set in that case.

Apart from the includes and the agreed_shapes entry in capture_state, the rest of this file only changes in naming. Each call site keeps its decline/fail handling, so the reference paths still run exactly as before whenever a fast route declines. I also need to update every other includer of the old header, and whatever build list names the two files that move. Both are probably in the build configuration, and that still needs a look.

An edge case is a module whose namespace is rebound after import, for example np replaced or f_oneway patched. The fast routes must still decline then. Any cached agreement should also stop applying when the objects it was recorded with are no longer the ones in the namespace, which is why the dict stores those objects with each shape.

Tests should pin down several things. The fast and reference routes give identical tables for median_df, med_norm, two-sample and one-way tests. Rebinding a library name in the module makes the route decline and the result still matches. A library failure inside a batched call propagates as an error rather than a wrong table. Calling twice with the same shape gives the same result, whether or not the shape was already agreed.